The API3 wrapper layer still carries many StartAPI3* helpers that take a public/private key pair, plus some Call* wrappers nobody uses any more. The address-book phone helper also builds its line-joined phones and variables text in two places. I want the unused key-based wrappers gone across these service files. The list variant of adding phones should be usable from session code directly, so callers needing only the form or parser stop depending on the legacy wrappers.

Each service file defines a TServiceAction factory, for example AddPhoneToAddressBookAction, and then a pair of thin wrappers. StartAPI3… passes the action's form to StartForm with {publicKey, privateKey}, and CallAPI3… passes it to CallForm with login and password. For adding phones, both QStringList overloads repeat the LinesText(phones) and LinesText(variables) conversion inline. There is no list-based action that session code could take the form from on its own.

I'm dropping every StartAPI3* wrapper in these files, including both AddPhoneToAddressBook overloads, DelPhoneFromAddressBookGroup, DelAddressBook, GetAddressBook, GetCampaignDeliveryStatsGroup, DelPhoneFromAddressBook, GetTimeZone, SetCurrency and DeleteCampaign. For DelPhoneFromAddressBook, GetTimeZone, SetCurrency and DeleteCampaign I'm also removing the CallAPI3 wrapper, since nothing still on the "not moved to the session yet" path seems to use them. The CallAPI3 wrappers kept in other files stay as they are, apart from the list-based CallAPI3AddPhoneToAddressBook. Rather than keeping the LinesText conversion duplicated in the list-based CallAPI3AddPhoneToAddressBook, I'll add a QStringList overload of AddPhoneToAddressBookAction that forwards to the string one, declare it in the header next to the existing action, and have the remaining Call wrapper use it. A helper inside the wrapper would not help session code, which wants the action itself.

The headers have to drop the matching declarations, and any remaining caller of the removed functions needs a look and moving to the actions. A test should check that the list action produces the same form as the string action fed LinesText output, including empty lists.